The `send` command picks its target port with `--device <index>`, but the wanted name for that option is `--to`, as in `klangor send file.syx --to 0`. The tests that drive the CLI still pass `--device` and need to use the new spelling.

This server-death test spawns the CLI as `send <data dir>/initial.syx --device 0 --verbose`. It then waits for "sending to" before the synth server dies mid-send. The emulator test for saving and answering voices also builds a `send` command with `--device <index>`. Both depend on the option name, so once the CLI takes `--to` for the target, they have to say `--to`. If they don't, they probably fail during argument parsing rather than at the behaviour they exist to check.

I only change the spelling. The port index, the file argument, `--verbose` and the expectations stay the same, so the tests still pin down what they pinned before. In this test that means a send cut off by a dying server fails and says so. In the emulator test it means the CLI exits 0 and the device reports "accepted". I still need to check whether the CLI keeps `--device` as an alias, and I need to search for other callers, such as docs, help text and scripts, that pass `--device` to `send`.